Today every function, axial and radial shading goes through the strip renderer pixel by pixel, with antialiasing forced off. For a large shading this is probably too costly. A large shading should instead be declined and drawn the way the library draws a declined one. Small shadings should still be drawn pixel by pixel, so each strip pays only for its own rows. The margin drawing and the page list taken beforehand must make the same choice, so the three stay consistent.

Right now each of the three shaded fills in StripDevice calls need(). It then returns true if clip_off_strip says the clip keeps the shading off the strip, and otherwise calls the SplashOutputDev fill. setVectorAntialias always forces antialiasing off, so the renderer always draws the shading itself. I want the choice made in one place, a shared ShadedPixelByPixel test from a new header. A template shade helper takes the renderer's fill as a lambda. On the pixel-by-pixel side it keeps the current behaviour. On the declined side it first asks fill_left_out, like any fill, and otherwise sets declining_ around the draw. setVectorAntialias then passes the renderer's antialias request through, so the renderer declines and the library cuts the shading into fills.

Declining this way lets these fills go down the same path as ordinary fills. MarginDrawing needs the same declining_ switch. ListTaker must keep only pixel-by-pixel shadings as steps of their own. For a declined axial or radial shading it must make the colour steps over the clip's box, as the renderer would, so the later fills match. A test should check that a small and a large shading each take the expected path on every device.